Today the program keeps its database file and its folder of generated term pages inside the program folder, which is by default the executable's own folder. When the program is installed somewhere this user cannot write, starting fails, and the term pages cannot be written either. A failed start also tries to delete the damaged database so the next start can begin from a fresh one. If that delete fails, every later start fails the same way and the user is never told why. The database and pages should live somewhere the user can write. When the damaged file cannot be removed, the user should be told which file it is and what to do about it.

Right now the window keeps a single `programFolder_`, which is the passed folder or else `QCoreApplication::applicationDirPath()`. Everything hangs off it. `FormCreate` calls `store::EnsureDatabaseFile` with it and builds the connection string from it. `DBGrid1CellClick` writes term pages under it through `viewer::WriteTermPage`. `FormClose` deletes `viewer::PageFolder(programFolder_)`. In the catch block of `FormCreate`, `store::DiscardDatabaseFile(programFolder_)` runs and its outcome is ignored. The user then sees `kStartFailed`, which promises that the original database will be restored, and the close timer starts.

That works for a folder the user can write to. An installed copy is different. The database cannot be created or opened for writing, the start fails, and the discard fails too because the folder is read-only. The promise in `kStartFailed` is then false, and the next run hits the same wall. The pages have the same problem one level down.

I want two separate folders, `databaseFolder_` and `pagesFolder_`. Both come from `platform::FilesFolder` with a `FolderUse` saying what they are for. It picks the program folder when the user can write there and a per-user folder otherwise. I resolve both once, in the constructor's initialiser list, right after `programFolder_`.

The other option is to work the folder out again at each call site from `programFolder_`. I don't want that. If writability changed in the middle of a run, `FormCreate`, the cell click and `FormClose` could disagree about where the pages or the database are. Then the close would clean up the wrong `Temp` folder. Choosing once makes all three agree for the whole run. The header comment and the two new members need updating to say so.

For the failure path, I want the discard to act on exactly the file this start worked on. So `EnsureDatabaseFile` fills in a `store::DatabaseIdentity` declared before the `try`. `DiscardDatabaseFile` takes that identity and returns whether the file is gone. The case where the throw comes before `EnsureDatabaseFile` has filled anything in still needs a look in the store code. There, discard sees a default identity, and I have to decide what it should return.

When the discard fails, I show a second message after the usual one. It names the file and asks the user to delete or rename it, or to make its folder writable. The path goes through `platform::ResolvePathNoCase` on `store::DatabaseFile(databaseFolder_)`. That way the message shows the name actually on disk when only the case differs. The path is placed into `%1` of the Chinese text as UTF-16 so non-ASCII paths survive. The window still closes on the timer either way. This needs `platform/files.h` included, and the store functions' signatures change with it.

Tests should pin down four things. First, `FilesFolder` returns the program folder when it is writable and a per-user folder when it is not, for both uses. Second, `DiscardDatabaseFile` returns true after removing the file and false when removal is blocked. Third, discard leaves alone a file that is not the one recorded in the identity. Fourth, a page written after a cell click lands under the chosen pages folder and is removed from there on close.